The comment above the node step in GLTF_Loader::Load is unclear. It doesn't say which earlier step checks the accessors and which checks the nodes. It also describes the guarantee as "no run ends with the other half done", which misstates the point. Readers need an accurate comment so later edits keep the concurrency sound.

Load runs get_objects and then check_nodes under RunStep. It then starts get_nodes through std::async, with std::launch::async when model.nodes.size() is at least kNodesNamedAside and std::launch::deferred otherwise, while the vertex copy goes ahead. The current comment says only "with the accessors and the nodes checked". It doesn't tie the accessor checks to the earlier step, which is probably get_objects, or the node checks to check_nodes right here. Its wording of the guarantee sounds like it is about partial content. The real point is that neither the naming nor the copy can meet a fault in the file once both checks pass, so no step stops Load while the other job is still running.

I am only rewording the comment: accessors are checked above, nodes here, and no run ends while the other is under way. The code and the threshold stay as they are. I should still confirm that get_objects does check every accessor the copy uses. A test can't pin down a comment, so I only need the build to stay green.